The player has two gaps. First, the mixer gives no sign of which channel is carrying sound. While a recording plays, the user cannot see who is speaking or how loud each microphone is. Each channel should get a live meter, plus a speaking indicator that stays lit through the short pauses between words and goes dark as soon as playback stops. Second, there is no way to save part of a recording. The user should be able to type a start and end time, pick a target file and format (WAV or Opus), and write out that stretch as it currently sounds with the present mixer settings.

Right now the Player keeps two timers. m_positionTimer reads the stream position while playing, and m_loopTimer watches for the end of an A-B loop. Nothing reads per-channel loudness. The engine now has vdn_audio_channel_levels. It fills up to `count` floats, sets channels not measured since the last pause or seek to zero, and returns how many it wrote, or a negative code. The Mixer gains showLevels(levels, count, nowMs) and clearLevels(). On the Player side I need to keep a buffer, poll it on a schedule, and pass the results on.

For polling I'm adding a third timer, m_levelTimer, at 100 ms, which I'll name kLevelIntervalMs. Folding level reads into the loop timer would tie them to loops. Leaning only on the position timer would tie meter smoothness to however often position gets read. refreshPlaybackPosition will still call refreshLevels, so a position read also updates the meters. The hold logic for the speaking light needs a time base, so I'll pass a monotonic m_levelClock.elapsed() rather than wall time. The mixer test pins the behaviour: the light holds until 600 ms after the last loud sample, a level of 0.009 stays dark, 0.02 lights it, and clearLevels ends the hold.

The level buffer m_levels is sized in rebuildMixer with fill(0.0f, qMax(count, 0)), so a negative channel count leaves it empty. refreshLevels returns early if the buffer is empty or the state is STATE_CLOSED. On a negative result it logs and skips the update. It passes on `read` and not the buffer size, and Mixer::showLevels also takes the smaller of the count and its element count. Both the paused and closed states stop m_levelTimer and call clearLevels, so meters never freeze at a stale value. The playing state starts m_levelTimer alongside the position timer.

For export, the Player checks the request and hands it to a FragmentExport member. It parses both times with TimeText::typedMs and returns Polish messages for several failures: a parse failure, a range outside m_playbackStart to m_playbackDuration (start clamped at zero), an end not after the start, an empty target path, or an export already running. It subtracts `start` from the times, since the exporter works on file offsets. "As heard now" means it reads the master volume and each MixerElement's value() and silenced() into the request.

For that to work, openFile must save m_recordingPath as an absolute path. The dialog also needs a few helpers: a suggested path next to the recording ending in "-fragment" plus the format's extension, an extension swap, and a millisecond-precision time string. A small exportFormat helper maps any int that isn't FORMAT_OPUS to WAV, so a bad value from QML falls back safely. The header needs the new members and the fragmentExport property, and the type needs its QML registration. The error texts are returned, not logged, because the dialog shows them.

Tests should cover several points:
- showLevels scaling into the -60..0 dB meter, with floor at zero.
- Elements beyond `count` staying as they were.
- The hold timing, the number of speakingChanged signals, and clearLevels darkening at once.
- For export, each refusal message, out-of-range times, from ≥ to, and whether the volumes captured match the mixer's current state.